In the calculator window, a long line of the result, such as an error message, runs off to the right. The user has to scroll sideways to read it. Prose in the result should wrap to the window width. The composition table, and an error's formula with the "^" marker under the fault, must keep their columns aligned, because the marker is meaningless if it drifts.

Today txtResult is a QPlainTextEdit set to NoWrap, so every line stays on one row and long text needs horizontal scrolling. Turning wrapping on for the whole widget would break the things that rely on columns. The composition table's columns are separated by two blanks, and the error marker is blanks followed by "^" aligned under a character of the formula line above it. If either line wraps, the alignment is lost. QPlainTextEdit has no per-block control over this, so I am switching to QTextEdit with WidgetWidth wrapping. That lets me give selected blocks a QTextBlockFormat with nonBreakableLines set.

The header and the implementation both need the new type. I also set acceptRichText to false so the widget accepts only plain text from the clipboard or drag and drop. The blocks kept whole are any line containing two consecutive blanks, the marker line itself, and the line just before a marker. A test should check that a long error message wraps while the formula and its marker keep their character positions.